A disk image file on the host (a .d64, .d71 or .d81 of the right size) should be enterable as a folder, the way a directory is. That includes when it is named with wildcards. Today, names reach the host folder code only as plain host strings. The C64's own bytes for a final name component are lost, so nothing can match entries inside an image by their exact PETSCII spelling. The host-side folder behaviour must stay as it is.

HostFolder's overrides of the Folder interface (SearchFirst, Lookup, CreateForSave, MakeFolder, Rename) each take a std::string. That string goes straight into the host helpers: HostSearchFirst, IsUsable, FindEntry and PathForCreate. Locate currently returns the last component as a plain string too. For an image folder to match names by the C64's bytes, the name passed through the Folder interface has to carry those bytes. So the interface moves to C64Name, and HostFileSystem::Locate returns a C64Name part for the last component.

I could keep std::string in HostFolder and convert at the call sites. But HostFolder overrides the shared interface, so its signatures have to follow it. Inside HostFolder, the host logic only wants text, so each method just reads name.text and the helpers keep their string signatures. Case-insensitive matching, the 8.3 alias lookup and the no-replace rules therefore stay unchanged.

The header comment should say that names are matched as host text. Every other Folder implementation and every caller of these methods needs updating and a check. A test should confirm that host lookup, create, mkdir and rename act exactly as before with C64Name arguments, including case-only matches and names holding 0x00.